Pictures that carry a rotation (for example, portrait video recorded on a phone) come out of the scaler unrotated. The RGB output is not turned the way the picture's format says. The scaler should produce RGB at the displayed size, already turned. The extra work should stay small, because this conversion runs for every frame.

Right now PictureScaler::scale compares the picture against width and height as given. It picks the half-size planes when they cover the target, box-halves while the result still covers it, bilinear-scales in YUV with libswscale to exactly width by height, and then converts to RGB. picture.format.rotation is never consulted. A 90° or 270° picture is therefore matched against swapped sides and never turned.

My plan is to work out the target in the picture's own orientation, swapping the sides when sidesSwapped() says so. That target drives the half-plane choice and the halving loop. The turn itself happens in YUV with libyuv's I420Rotate, which means one more plane set, rotated_, in the header. Turning the RGB output instead would mean going over a larger buffer for each of many pixel layouts, so I'd rather turn the planar YUV. I turn before scaling when the picture so far has fewer pixels than the target, and after scaling otherwise. That way the turn is a single pass over the smaller image. The scale size has to follow that choice.

Tests should cover 90, 180 and 270 for both upscaling and downscaling, so that both turn orders run. They should also cover odd sizes and check pixel positions against an unrotated reference.